Loading a saved plugin state can make the framework's XML parser read past the end of the buffer. This happens when the chunk contains a character or entity reference that is cut off, or one that names no character. Such chunks should be rejected as unparseable before they reach the parser, just as malformed UTF-8 already is.

Today StateChunk::parseUtf8 stops at a zero byte. It rejects an empty input, anything longer than the int range, and bytes that fail isStrictUtf8. After that it hands the text to juce::String::fromUTF8 and the framework parser. Nothing looks at references, though. An ampersand whose reference runs off the end of the data, or a numeric reference naming no valid character, goes straight to a parser that mishandles both. I'll add a separate byte-level check, XmlReferenceCheck::accepts. It runs over the same data and numBytes, alongside the UTF-8 check, before any juce::String is built. Patching around the parser's own handling is not an option, because by then the bad read has already happened.

The header comment on parseUtf8 has to list the new rejection reason and why it exists. The comment above the check also needs a line. Tests should pin these cases to a null result:
- a reference cut off at the end of the buffer
- a reference cut off just before an embedded zero byte, since numBytes is trimmed there
- numeric references naming no character

They should also confirm that ordinary predefined and valid numeric references still parse.